The state view in /api/state always gives alarm titles in English, so operators who read Chinese cannot see the alarm names they know. The web page's alarms should be titled in the language the operator picks when starting the poller, with English staying the default.

Today StateJson takes a Snapshot and a `now` time point, and for each present alarm it calls AddAlarmWords with the device and the alarm, without any language. The only language the alarm titles come in is English. The vocabulary now knows the words for both languages, so the fix is to carry a language through. I add a trailing `Lang lang` parameter defaulting to Lang::En, after `now`, and include vocabulary.h for the type. Because it defaults, every existing caller, such as the broker client and the tests, keeps its output unchanged. Only the HTTP handler has to pass `now` explicitly so it can give options_.lang.

I could have made language a field of the snapshot, but it is a presentation choice of the web server, not state, so a parameter fits better. HttpOptions gains the --lang setting, and the /api/state route hands it over. A test should check that AddAlarmWords titles the same fuse alarm in English and in Chinese, and that its "source" stays "DC 21" either way.